When the command-line tool asks a question or prints a message on standard error, such as the "File exists" menu or the "New filename" prompt, it writes file names and message text exactly as they are. A name containing control characters can then garble the terminal or make the prompt misleading. When standard error is a terminal, these names should appear with their control characters escaped. When it is redirected, they should stay unchanged. Batch runs now also draw a progress line on standard error, so prompts must not be printed over it.

Today every message and prompt in TerminalPrompts goes through write, which converts the text to UTF-8 and sends it straight to io_.err. MessageLine flattens a title and text into one line but leaves control characters in place. The "File exists" menu and the "New filename [%1]" prompt insert logic.entryFilepath() verbatim. A file name comes from outside the program, so an escape sequence or carriage return in it reaches the terminal and is acted on there.

I escape only the pieces that come from outside, and only when io_.errIsTerminal is set. A small private helper applies the terminal escaping from cli/terminal_text.h. Escaping the whole string inside write would be wrong, because the menu's own newlines and the " [y/n] " suffix must stay as they are. Escaping always would also be wrong: when standard error goes to a file or a pipe, the exact bytes of a name are more useful than an escaped form. So in message() I wrap the flattened MessageLine before adding the newline or the suffix, and in askTargetFileExists I wrap the path argument. What the user types is not affected. The typed filename still reaches the logic unchanged.

The second need is the progress line. main now records whether each stream is a terminal and enables a progress line on standard error when standard error is one and standard output is not. A prompt printed over that line would be mixed into it. So TerminalPrompts gets an optional callback, stored as a std::function, that write calls before every output when one is set. The prompts do not need to know anything about progress display; whoever owns the progress line, probably the batch host, registers the callback. Because it runs on every write, it also runs before the y/n question and before the menu, so the line is cleared before the user is asked. That wiring still needs a look where the host is set up.

Tests should cover three things. With errIsTerminal set, a message and the "File exists" menu show a name containing a control character in escaped form. With it cleared, the same name comes through unchanged. When a callback is set, it runs before each write.